In the standalone Qt stub runner, programs start without the runtime's GUI hooks, such as the serial settings dialog, that the IDE engine has. Standalone runs should offer the same GUI-backed runtime behaviour as runs inside the IDE, so that programs behave consistently wherever they run.

Right now TStubForm::RunProgramNow calls InstallIntrinsicHooks, then scene3d::Register3DIntrinsics, and then resets HeadlessConsole and MirrorRedirectedOutput before it runs the code. None of that connects the runtime's Qt GUI hooks, which come from runtime/qt/SerialSettingsDialog.h. The IDE's RealEngine constructor is getting an InstallRuntimeGuiHooks call at the same spot, just after InstallIntrinsicHooks. If the stub form doesn't get the same call, a program that asks for serial settings probably behaves differently, or falls back to a non-GUI path, when it runs standalone.

I'll include the header and call InstallRuntimeGuiHooks right after InstallIntrinsicHooks, matching the engine's order. That ordering likely matters in case the GUI hooks override defaults the intrinsic setup puts in place. Installing the hooks inside the runner is better than adding per-call checks, because it keeps both hosts symmetric. RunProgramNow may run more than once, so I still need to check whether InstallRuntimeGuiHooks can safely be called repeatedly. A test should confirm that a standalone run reaches the GUI serial settings path in the same way the IDE run does.